The bot mishandles group chats and sign-ups. When someone types /perfil or /dinero in a family group, the bot posts that personal answer into the group. Commands picked from Telegram's menu in a group arrive as "/perfil@botname" and go unrecognised. If the bot restarts halfway through a sign-up, the invitation link can end up used with nobody added to the house. Invitation codes are kept in the inbox as typed. Newcomers who are minors get a welcome listing commands they are not allowed to use. Personal answers should go to the asker's private chat, sign-ups should survive restarts, and the welcome should fit the person's role.

Today Responder looks up the sender. If the sender is unknown it goes to deDesconocido, and if known it tries conDibujo and then deMiembro, always answering in the chat the message came from. Nothing separates a private chat from a group, so whatever a command prints, including /perfil and /dinero, lands wherever it was asked. The command table only holds a name, arguments and a description. There is nowhere to record who may see an answer. I want a single rule for that instead of checks scattered through each command. Each table row gets an Audiencia: Casa, Propia or Secreto. Responder then checks that rule once, before any work is done.

So Responder ends up doing routing only. The old deMiembro-plus-drawing path moves into a new atender, which answers inside a given chat. When the chat is not the sender's private one, there is no photo, and the first word maps through FilaDe to a Propia row, Responder calls aSuPrivado. That runs atender against the sender's private chat id, which is the same as their Telegram id. It then hands the text to entregarEnPrivado, which sends it there with its buttons and returns a short line for the group. If the private message can't be delivered, probably because the person never opened a chat with the bot, sinPrivado says so and explains how to open one. That is why the class needs a Usuario() accessor for the bot's username. entregarEnPrivado takes an empty comando for plain conversation, so conversar can use the same path later. For that reason conversar now receives telegramID, chatID and the group title, and deMiembro the group title.

Menu-picked commands in a group carry "@botname". Before anything else, Responder strips that suffix with SinMencion and starts over. The match is case-insensitive and only applies to our own username. A mention of another bot, or text that isn't a command, stays as it was. FilaDe also has to accept /help as an alias for /ayuda.

Sign-ups have two weak points. First, the alta in progress lives only in memory, and the invitation is probably spent as soon as the /start arrives. A restart between "what's your name" and the answer therefore leaves the link used and nobody inside. I'm adding an invitacion field to enCurso that holds the code's hash and spending it only once the member exists. After a restart the link still works for anyone who hasn't actually got in. Second, the inbox stores the raw text. A Sellar step in the inbox replaces either a /start payload or a bare 16-character base32 code with "/start " plus its hash, and marks the message as sealed. Callbacks and messages already sealed are left alone. Because of this, Responder and deDesconocido need a sellado flag so they compare against the hash rather than hashing a second time. The inbox table needs grupo and sellado columns, and reading them back still needs to be wired up.

The fixed kBienvenida string goes away in favour of a free function Bienvenida(nombre, menor). The table's new boolean column, set on /agregar, /invitar, /gasto and /rol, is probably the adults-only marker. The welcome can lean on it so it doesn't offer a minor things they can't do.

Tests should cover these cases. /perfil in a group answers in private and leaves a one-line note in the group. A failed private send produces the sinPrivado text. A Casa command in a group still answers in the group. "/perfil@Bot" is stripped but "/perfil@otro" is not. A photo in a group skips the private redirect. A sealed /start from a stranger still lets them in. An alta cut off before the name still accepts the same link. The welcome for a menor leaves out /invitar.